Tests have no way to interrupt the forward-patching commit at specific points, such as after a purge flush, after recording iterations, after applying an item, or after an item's flush. Without that, they cannot check that a crash or failure mid-commit leaves the store and DAT files recoverable. We want deterministic interruption points in the test build only, with no effect on normal behaviour.

ForwardPatchingCommitThread::Run works in phases. First it flushes purges. Then it records iterations, and if that fails it clears storePhase. Finally, for each stored iteration it calls ApplyStoredIteration, flushes the DiskCon from FindDat, deletes the item from the store, and steps progress. The ordering is the whole point: the comment says an item is dropped only once its iteration is durable. No test can currently stop execution between these steps, so that ordering is only asserted by reading the code. I want a macro, probably a no-op outside the test build, that reports a named ManagerFailpoint to a hook the test installs through SetManagerFailpointHook. The hook can throw or abort there to simulate a crash.

The placement matters. AfterPurgeFlush and AfterRecordIterations go just before each Step. AfterApplyItem fires only when the apply succeeded, so a test stops between a real apply and its flush. AfterItemFlush sits after the flush check and before DeleteItem. When the apply succeeded and a controller was found, that is the window where the iteration is durable but the store entry still exists, and replay has to be idempotent there. Tests should pin down that recovery from each point converges to the same final DAT state and an empty store. The CMake test-build wiring and the header still need adding.